The Copilot log reader lists its session folders directly every time, so it ignores the scanner's remembered folder listings that the other readers are moving to. That makes idle passes cost more than they need to. The reader should list through whatever listing the scanner hands it. When the scanner gives up on a file, a prompt the reader is still holding back should be sent out rather than lost.

Today CopilotSource has no way to take a listing function. Wherever it enumerates session folders, it probably calls ListFolder directly, and those call sites still need a look. The scanner now builds its sources itself and gives each one except the Codex source listings_.Lister(). ChatSource already gains a SetLister for this. So I give CopilotSource the same shape: a FolderLister member that defaults to ListFolder, plus a SetLister that moves a new one in. With the default, a source built without the scanner, for example in a test, keeps its current behaviour. I prefer this setter over changing the constructor or CopilotFolders because it matches ChatSource and keeps the existing constructor calls valid. The places that list folders then have to call list_ instead of ListFolder. I need to add the log_listing.h include for FolderLister.

The second gap is Abandon. CopilotContext holds a prompt in `hold`, and ReleaseHeldPrompt already knows how to emit it, so Abandon casts the context and calls that function. A test should check two things. First, a lister passed in is the one consulted. Second, abandoning a file with a held prompt emits exactly that prompt once, and nothing when no prompt is held.